The GL translation of the fixed-function pipeline only understands texture stage 0, so any draw that uses a second stage (a light map multiplied over a base texture, for example) cannot be rendered and compared against the Direct3D device. It also rejects several common stage operations: modulate 4x, add signed and subtract. Scenes should be able to bind a texture and set stage states on stage 1, give vertices a second texture coordinate set, and have both renderers agree. Without this, a large and common class of multitextured content is untestable.

Today the renderer's State holds one flat array of texture stage states and a single texture index, and applyTexturing configures exactly one GL combiner on texture unit 0. combineSource maps both D3DTA_DIFFUSE and D3DTA_CURRENT to GL_PRIMARY_COLOR, which is only right because stage 0 is the only stage. A disabled colour operation is turned into "select diffuse". The operation switch knows SELECTARG1, SELECTARG2, MODULATE, MODULATE2X and ADD, and anything else is reported as unsupported. bindVertices feeds a single texture coordinate array whenever the FVF has any texture count.

The root problem is that nothing carries a stage number. StageState has no stage, Draw has one optional texture, and Vertex has one u/v pair, so there is no way to even describe stage 1. I'll add a stage field to StageState (defaulting to 0 so existing scenes keep meaning the same thing), a texture1 on Draw, and u2/v2 on Vertex. packVertex must write the second set from u2/v2, and the device renderer must pass ss.stage to SetTextureStageState and bind texture1 to stage 1. In the GL renderer, State becomes per-stage arrays sized by a kStages of 2, with stage 1 defaulting to D3DTOP_DISABLE for colour and alpha as Direct3D does.

I'll model stages with GL's texture_env_combine, one unit per stage, because it is already how stage 0 works and maps cleanly. The key semantic change is D3DTA_CURRENT: on stage 0 it is still the primary colour, but on later stages it must be GL_PREVIOUS. Once CURRENT means that, a disabled colour or alpha operation can be expressed as "select current" at every stage, and at stage 0 this still resolves to the primary colour, so the existing behaviour is preserved. The loop over stages splits into applyTexturing, which decides per unit whether to enable GL_TEXTURE_2D, and applyStage, which binds the texture (the white fallback when none is set), filters, wrap modes, the texture factor as that unit's env colour, and the combiner. The env colour is per unit, so setting it inside the per-stage path matters.

Edge cases. A disabled stage ends the chain: if stage 0's colour op is disabled, stage 1 must be off too even if it was set, and a disabled stage 1 just disables its unit. A stage state for a stage at or beyond kStages is rejected as unsupported, and the message should name the stage. An enabled stage above 0 whose draw has no more texture coordinate sets than its index is also rejected rather than guessed at, since D3D's texture coordinate index rules would need modelling; stage 0 without coordinates keeps working with a constant (0,0). In bindVertices each client texture unit gets its own array at offset plus 8 bytes per set, which assumes two-float sets, matching packVertex; units without a set get their array disabled and a constant coordinate via glMultiTexCoord2f.

While here, MODULATE4X (GL_MODULATE with scale 4), ADDSIGNED (GL_ADD_SIGNED) and SUBTRACT (GL_SUBTRACT) are direct combiner equivalents, so supporting them costs one line each. The header needs kStages and the new applyTexturing(state, fvf) and applyStage declarations.

The test should be an oracle scene run through both renderers: quads using a two-set FVF with a checker on stage 0 and a light map on stage 1, covering select, modulate 2x, add, texture-factor modulate, add signed, subtract, a two-stage modulate with linear filtering on stage 1, and a case where stage 0 selects diffuse and stage 1 adds, which exercises CURRENT becoming GL_PREVIOUS. State carries over between draws, so stage states set by one quad affect the following ones, which also tests that persistence.